The workbench commands and the sweep command each declare their own `--package`, `--server`, `--user` and `--password-stdin` options. Each also has its own copy of the code that checks for missing options, reads the password from stdin and opens the package's tool database to look up the tool name. These copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared definition of these options and of that setup, so that every command describes, reads and fails on them the same way.

Today the workbench file's `addConnectionOptions` lists package, server, user and password-stdin next to its own database, edition, account and year options. `sweepCommand` lists the same four options with the same help text. Both files also define, each in its own anonymous namespace:

- `kFindings = 1` and `kFailure = 2`;
- a `CommandFailure` struct carrying a message;
- `required()`, which throws "missing --name" for an empty value;
- `readPassword()`, which takes one line from `std::cin` and drops a trailing carriage return.

Each file then fills in the `Session` by hand. It sets the absolute tool folder, puts `ZOL.mdb` inside it for the tool database path, and sets the server and user. It reads the password only when `--password-stdin` is set. It gets `gToolName` by trimming the `ToolName` row from the ZOL table.

The two copies already differ. `openSession` keeps the opened tool database in `cnTool`. The sweep opens it only for the lookup and drops it. The order of steps also differs between the two.

I'll move all of this into one shared unit that both commands include. It needs three pieces:

- one call that registers the package and login options;
- one call that reads the package path, server, user and optional password into a `Session`;
- one call that resolves the tool folder, opens the tool database and reads the tool name.

`CommandFailure`, `required`, `kFindings` and `kFailure` move there too. The sweep still throws `CommandFailure` for a bad `--jobs` and still calls `required` for `--edition`. The workbench probably still uses them as well.

After the move, neither file needs the `<iostream>`, `<string>` or `<QDir>` includes, the blanks header or the tool access header. I'll drop them from both.

I'm splitting reading from opening for a reason. The workbench must run `chooseDatabase` between them, because the database name comes from the edition, account and year. The sweep must read `--edition` in the same gap. One combined "set up the session" call would force both commands into a single order they don't share.

I'm not folding the workbench's database, edition, account and year options into the shared part. The sweep uses `--edition` differently and has no single account or year.

The edge cases come from that order:

- In the workbench, the password used to be read after `chooseDatabase`. If the reading call also takes the password, stdin is now consumed before a bad database choice is reported. I think that's harmless, but I'll check it.
- The shared opening call probably stores the connection in `cnTool`. For the sweep that keeps the tool database open for the whole run. I need to confirm nothing in the sweep path objects to a live `cnTool`.
- The "missing --name" text and the exit codes 1 and 2 must come out exactly as before, because scripts may match on them.

Before settling this, I'll check whether any other command defines its own copies of these helpers and would pick up a duplicate name.

For tests, I'll run each command without `--package`, without `--server` and without `--user`. Each run should print the matching "missing --name" message on stderr and exit with 2. A password given on stdin with a Windows line ending should reach the session without the carriage return. When `--password-stdin` is not set, the password should be empty and stdin should stay unread. A relative package path should become absolute, with the tool database path pointing at `ZOL.mdb` inside it and the tool name trimmed of blanks. Finally, `--help` for both commands should list the four shared options once, with identical wording.